Every shelfkey command writes its own help text, option table and action dispatch by hand. For `shelfkey index` that means a fixed usage block, a separately kept option list, and string comparisons on the action name. These drift apart from each other and from the other commands (shelf, fit, marc), and they never list exit statuses the same way. I want `index` described once, with its actions, options, exit statuses and explanatory text, so that help, usage errors and dispatch come out consistent across commands. Behaviour of build, dump and check must stay the same.

Today RunIndex does everything itself. It parses argv against kIndexOptions, which holds help and output. On --help it prints the hand-written kIndexHelp. It then looks at operands[0] and calls Build, Dump or Check, and any other word gets an "unknown action" usage error. Because the action name stays in the operand list, each handler checks for exactly two operands and reads its file from operands[1]. The same file also defines UsageError, LoadIndexFile, FinishOutput and kMaxTableBytes, which are shared helpers rather than index code. The other commands repeat the same pattern with their own help strings and option tables.

The cause is that each command's structure lives only in prose and in ad hoc branches. I am replacing that with a constant description, kIndexCommand, built from a shared Command type in command.h. Its about text keeps the explanatory paragraphs from the old help, minus the usage lines and option list, which the generic code should now produce. kOptions keeps only output, with its metavar FILE and a description. kActions lists build, dump and check, each with its usage line, a one-line summary and its handler. kStatuses names the exit codes the actions can return: data error, no input, can't create and I/O error. The command sets run to nullptr because it is dispatched purely by action, and usage, summary, notes and someFailed stay empty. I am choosing this over keeping RunIndex and only sharing a help formatter, because dispatch and help would still be two lists to keep in step.

The important semantic change for the handlers is that the shared dispatcher will probably strip the action word before calling them. So Build, Dump and Check now require exactly one operand and read operands[0]. If I got this wrong, every call would fail with a usage error, or worse, `index build` would take "build" as the TSV path. I have to confirm in the generic runner that operands really arrive without the action. I also need to confirm that --help is supplied implicitly, since it no longer appears in kOptions. And I must check that an unknown or missing action still gets a usage error that names the choices.

The shared helpers leave this file. LoadIndexFile and the size cap probably belong in table_loading.h, which this file now includes, and UsageError and FinishOutput belong with the command machinery. Callers elsewhere that got them through commands.h have to be pointed at the new headers. Whatever declared RunIndex also has to register kIndexCommand instead. The other commands are being converted the same way, so their own help strings and option tables go as well.

Build's behaviour otherwise stays as it is. It still refuses to write over its own input, still requires -o, and still replaces the output only once the whole file is written. Dump and check still load through LoadIndexFile and finish through FinishOutput with the same command labels, so error messages keep the "shelfkey index dump:" form.

Tests should cover these cases:
- `index build TSV -o OUT`, `index dump FILE` and `index check FILE` succeed as before.
- `index build -o OUT` with no TSV, and `index dump A B`, fail with status 64 and the "expected one …" message.
- A bare `index`, or an unknown action, is a usage error.
- `index --help` lists the three actions with their usage lines, the --output option and the declared exit statuses.
- Building onto the input file is still refused.